Every message the Switchyard routes is handed over to the hub's thread and re-emitted as signals, and each one also computes fresh message statistics. This happens even when no viewer is open and nothing listens, which costs throughput and CPU under load. With no listener, routing should skip this work. With a viewer open it should behave as it does today.

Right now hand_off_routed puts every routed message into the _routed hand-off. Per its own comment, that posts an event that wakes the hub's thread. There emit_routed emits message_routed, log_updated and message_stats_updated for each message, and the last one calls get_stats() every time. When no viewer is connected, all of this is wasted: a cross-thread wakeup per batch and a stats computation per message. The benchmark is gaining a variant with eight requests in flight, which should make that overhead easier to see.

I'll check isSignalConnected on the three signals, using QMetaMethod::fromSignal values cached in function-local statics. If none of the three is connected, hand_off_routed returns before putting anything. Inside emit_routed I'll also guard message_stats_updated on its own, because a viewer might listen only to message_routed or log_updated and get_stats() is the expensive call. The other two emits can stay unconditional, since emitting with no receivers is cheap.

One edge case: a viewer connecting after some messages were already dropped never sees them. That's acceptable for a live view, but the log contents themselves probably come from elsewhere, and that still needs a look. A test should show that no handoff and no signal happen with nothing connected, and that connecting any one of the signals brings delivery back.